Broker integration tests fail at random when run in parallel with other tests. A test picks a port it believes is free, then starts a vyxBroker on it. Sometimes another test's outgoing connection has already taken that port, so the broker cannot bind. The test then fails with a timeout that has nothing to do with the code under test. The same flakiness hits the restart case, where a broker comes back on its old port before the port is free again. The tests should reliably get a broker serving on a usable port, so that failures point to real bugs.

Today FreePort binds a socket to loopback on port 0, reads the kernel-assigned port with getsockname, closes the socket and returns the number. That port comes from the kernel's ephemeral range. The same range serves every outgoing connection made by tests running beside this one. Between the close and the broker's own bind, any of those connections can grab the port. StartBroker then waits up to 20s for the broker to run and serve, records an EXPECT_TRUE failure, and returns the broken broker anyway. The test blames the broker for what is really a port race.

I want to shrink the race and also recover from it when it still happens. For the first part, FreePort draws random ports between 20000 and 32000 from a seeded mt19937, which I take to be below the usual ephemeral range. It binds to INADDR_ANY, matching the broker's "*" address, and keeps the first port whose bind succeeds. Random choice matters because several test processes start at once. A fixed or sequential choice would make them collide with each other.

For recovery, StartBroker loops up to 10 attempts. It now waits until the broker either serves or exits, with a 30s bound. If the broker is still running, the start worked. If not, it sleeps 200ms and tries again. When the caller passed port 0, each attempt draws a new port and records it in ports. When the caller gave a fixed port, as on a restart, it retries the same port, because the old socket may not be released yet. After the last attempt it reports ADD_FAILURE with the port and the last process's output, and returns that process. Callers still get a reference and don't crash.

The in-process ServedBroker helper in the shared test header has the same problem. It needs the same FreePort and a retry: catch the exception from Start and redraw the port, up to a bounded number of attempts, then rethrow. To test this, run the suites in parallel many times and confirm no bind-related timeouts remain. Also check that a restart on a fixed port still comes up.